The peer runner bases its payload size limit on the backend's own channel framing header, and it uses the peer library's descriptor wrapper type. That means our tools check the backend against its own code rather than against the wire protocol. The runner should depend on an independent description of the queue protocol framing, so that a framing mistake in the backend shows up in tests instead of being mirrored by them.

The runner includes "channel/imsg.h" for a single purpose: it computes MAX_PAYLOAD as IMSG_MAX_LEN minus IMSG_HDR_LEN. The limit therefore follows whatever the backend's channel code says. If that code has the wrong frame size or header length, the runner agrees with it and nothing catches the error. I am writing a separate description of the framing for peers: a 16-byte header, a maximum frame of 16384, and MAX_PAYLOAD derived from those two. The runner will include "peer/wire.h" and take wire::MAX_PAYLOAD. I keep the local MAX_PAYLOAD name so the code that already uses it does not change.

The wire header brings in a common unique_fd from support/unique.h, and Frame owns its descriptor through that type. So I drop peer::UniqueFd here and use unique_fd in store and open_message. Files that used peer::UniqueFd need the same switch, including the bench, the Backend class and the session test. I still need to check that unique_fd provides the valid(), reset() and move-from-reply_.fd behaviour these call sites use. A test should confirm that wire::MAX_PAYLOAD still equals the backend's channel limit. A payload of exactly that size should be accepted, and one byte more should be refused.